When new mail arrives, the app just switches to the InBox pane. If the window is minimised or out of view, the user never notices. New mail should also raise a desktop notification when the window can't be seen. This should be a user setting, on by default, that is remembered between sessions like the other mail alert options.

Today readSettings and writeSettings carry the mail alert options: Mail Popup, Mail Sound Type and Mail Sound, all under the settings section. MainWindow's newMailArrived handler only triggers the InBox pane action, so there is no signal outside the window. The announcement is moving into a new WindowDesk object, which also owns the tray icon, and it needs a switch the user can turn off. That means the setting has to persist. I'm adding a bool desktopNotification to Settings, defaulting to true, with a "Desktop Notification" key. I read it with readBool, falling back to the default, and write it with writeBool next to the other mail keys. Falling back to the default in readBool means old ini files without the key quietly get the default.

Beyond this file, the settings pane probably needs a checkbox, and WindowDesk needs to check the flag. Whether the window is out of view is for WindowDesk to decide, not settings. A test should round-trip the flag through write then read, in both states. It should also confirm that a file missing the key reads back as true.